Several rhythm types have no tests: hip hop, the slow waltz, borero, jazz waltz, tango one and the dense rhythmic type. Their figures could change without anyone noticing. Each one has a shape worth keeping, such as where the strikes fall, how long notes are held, which voices sound, and what happens on short chords or at the end of a block or song. I want the rhythm tests to pin down those shapes. I also want folded chord pitches to stay empty when the chord has no root or no bass.

The rhythm test fixture already runs a rhythm number over a list of chords through Run, and collects onsets with At and pitch sets with Keys. The six rhythm types above have no cases, so I will add one test for each. Each test will assert the figure the type is meant to play, not whatever it happens to emit. I need the <algorithm> and <map> headers for the jazz waltz checks.

Hip hop (15) has three distinct cases, picked by chord length. For a full 384-tick chord it opens with a pair. That pair is the fifth dropped two octaves, because the fifth is 70 or higher, at velocity 44, plus the root an octave down held for 136. Single roots follow at 336 and 360, each lasting 23. A 288-tick chord holds the pair for one beat, 96 ticks, and answers 48 and 24 ticks before its end. A chord shorter than 192 ticks gets only the pair, held for half its length. I set C's fifth to 70 by hand so the two-octave branch is exercised. I also assert ten notes in total, so no extra strike slips in.

The slow waltz (59) runs in 3/4 with setting716 at 2. It should strike the lowered triad once every 144 ticks, held for 72. A 100-tick chord falls off that grid and gets a single strike held for half the chord, 50 ticks. Listing every allowed onset, 0, 144, 288, 388 and 532, catches a grid that drifts after that chord. Borero (50) sounds the fifth on steps 0, 3, 4, 5, 6, 9, 10, 11, 12 and 15 of eighteen 24-tick steps, each note lasting 22. The cell must restart at each new chord, so the next chord needs an onset at 432.

The jazz waltz (61) draws on the random generator, so I loop over seeds 1 to 4. I check properties rather than exact notes. With a guitar voice (25) the keys stay below 68. Within each beat they are sorted and distinct. Strum offsets are multiples of 4 on even beats and of 2 on odd beats. The last chord leaves its fourth beat silent, and every note from 576 on lasts 88. Pinning exact keys would tie the test to the random stream.

Tango one (21) depends on block labels, so I append AXXX, AXXX and BXXX to make the second chord close a block. Inside the block there is a rest on step 0, a three-note strike at 96 held for 96, a short one at 192 lasting 20, and silence at 288. The closing chord gets three 12-tick strikes at velocities 64, 44 and 44, a soft strike of 34 at 672, and a late three-note answer 54 ticks after that. The dense rhythmic type (10), run with the extra argument 150, should keep keys within 36 to 92. On the first chord its inversion should turn so that each of the four beats has a different lowest key. Its last chord should be a single hold at 768 lasting 376.

Apart from the tests, Folded runs FoldChordPitchesIntoRange over all five pitches and then zeroes third, fifth and seventh when the chord lacks them. Root and bass are not zeroed, so a rootless or bassless chord probably comes out with a folded, nonzero pitch. I will zero those two in the same way, so every empty pitch stays empty after folding.